The update tests in this file have drifted from the project's formatting style. A few string concatenations that splice a client path into a shell or Perl script run past the usual line width and mix adjacent literals with an explicit `+` on one line. One environment vector initializer also runs too long. A stray blank line also sits before the closing brace of the `UpdateTest` fixture class. The file should be formatted the way the project's formatter would leave it, so that future edits produce clean, minimal diffs. Test behaviour must not change at all.

The `UpdateTest` fixture builds small installer scripts as strings. `ShellInstallLines` is one of them. The Perl setup in `ASetupInALanguageThatReadsItsWholeFileFirstRuns` is another. Both join adjacent string literals with `std::string(QUORB_RECORDING_CLIENT)` using `+`, and at the moment the literal, the path and the trailing literal all sit on a single long line. In `TwoLaunchersThatBothNeedTheirSetupNeverRunThemAtOnce`, the `env` vector holds two entries, the sleep setting and the installs setting. Both are packed onto one line that is well over the width used elsewhere. The fixture class also ends with an empty line before `};`.

What I want is exactly the output a formatter would produce, and nothing more. For the `+` chains, that means breaking after each `+` so each operand gets its own line. The literals that follow the last operand stay adjacent, continuing as they do now. For the vector, the second element moves to a continuation line aligned under the first element, after the opening brace. The trailing blank line inside the class simply goes away.

I considered whether to restructure these concatenations instead. One option is building the scripts with a format helper. Another is hoisting the client path into a local variable. Either would read a little better, but it changes code rather than layout, and it invites review of behaviour in a test file whose whole point is pinning exact launcher and setup behaviour. Keeping this purely whitespace-level is the point.

Edge cases come from C++ rules on adjacent string literals. Adjacent literals concatenate at compile time only when nothing separates them. So after each break I must keep the `+` operators in place, or a `const char*` would meet a `std::string` in the wrong way. Splitting the line does not affect the adjacent literals that follow the path, since they are already joined to the preceding expression through `+` on a `std::string`. No other file needs touching for this. There is nothing new to test: the existing tests should compile and pass unchanged. Running the formatter over the file afterwards should report no further differences.